In SoundPlayer::startStream, the local holding the PulseAudio sample description is named `spec`. That name is vague and says nothing about what it describes. It should carry a clearer name so the stream setup reads plainly, with playback behaving exactly as it does now.

Today startStream builds a pa_sample_spec from PlaybackFormat: signed 16-bit little-endian samples, with the sample rate and channel count cast to the widths the struct expects. It passes that struct to pa_stream_new, and if no stream comes back it logs the context error. The variable is called `spec`, which tells a reader nothing. "Spec" could mean a channel map, buffer attributes or anything else PulseAudio configures. Renaming it to `sampleFormat` ties it to PlaybackFormat and to its actual role.

This is a naming change only. The initializer values, the call to pa_stream_new and the error path stay as they are. I only re-indent the continuation line to match the longer name. The variable is a const local, so nothing outside this function can refer to it. No test needs to change, and existing playback tests should pass unchanged, because audio output is the same.